Vetting a fill whose triangles all share one corner, which is the common collapse case, goes through the general repeat checks. Those checks compare triangles pair by pair and scan the stored triangles, and this is slower than it needs to be. Such fills should be vetted faster. The results must not change: a repeat or fold must be caught in either orientation, whether the fill is small or large.

Today FillIsAcceptable rejects degenerate triangles and triangles that touch v. It then runs RepeatsFillTriangle, RepeatsStoredTriangle and GrowsTooMuch. Most fills come from a collapse, and in those every triangle is (x, a, b) with the same x. In that shape two triangles have the same corners exactly when their unordered pairs {a, b} match. A fill triangle repeats a stored triangle, or folds onto it, exactly when some link of x holds that pair. So I will track whether every triangle shares the first one's x. When it does, the fill is non-empty and it is no bigger than kPairwiseFillLimit, I will call a dedicated RepeatsAroundCorner. It marks one bit per pair in a 64-bit mask and hashes the sum of a and b, so the order of the pair does not matter. An unmarked bit proves the pair is new, and only collisions need an exact SamePair comparison. Larger fills and mixed-corner fills keep the old path, and GrowsTooMuch runs either way.

The risks are orientation and size. A swapped (x, b, a) must be caught both inside the fill and against a stored flap. It must also be caught whether the stored flap is (2, 4, 5) or its reverse. The test should feed a closed fan, fan it out from ring vertex 2, and check that the plain fill passes. It should then check that appending the middle triangle with a and b swapped fails, and that a stored flap in either orientation makes the fill fail. Running this with 6 and 20 triangles exercises both the small and the large path, and they must agree.